A failed write of the user defaults is reported in two parts: synchronize() answers only yes or no, and a separate errorString() holds the reason. A caller can read a stale or empty reason. The failure and its reason should travel together, to the first-launch notice and to the window-geometry save alike.

Right now SettingsUserDefaults::synchronize() returns a bool and keeps the reason in m_error. It clears m_error on success and sets it, with a console line, on failure. MainMenuViewController then asks errorString() separately. WindowGeometry::save passes that bool on, and its header says it is false when the defaults could not be written. The reason lives on the object rather than with the outcome. The project already has a Result type, so I want synchronize() to return Result<void> carrying a Failure whose reason names the file. I then drop errorString() and m_error from the interface and the implementation. The reason text stays as it is, and it is still printed, because a failure at exit has no one else to tell.

WindowGeometry::save's declaration and definition become Result<void>, and its header needs to include Result.h. The Application destructor has nowhere to show a failure, so it explicitly discards the result. That probably matters because Result is likely marked nodiscard, which is worth checking. MainMenuViewController reads written.error(). The test should check that a failed write is falsy, that its error names defaults.ini, and that the single console line contains that same error text.